The `SystemWords` list is wrapped by hand, and the hostile-script benchmark names and inputs in a related file are wrapped the same way. Because of this they don't match the project's automatic formatter, and running it produces unrelated noise in later reviews. The files should look exactly as the formatter would emit them, with behaviour unchanged.

Today `SystemWords` is a constexpr array of string_views, packed by hand into three uneven rows. The list runs from "Window" through "#include", and `NamesTheSystem` checks text against it. The formatter wants aligned columns here, nine entries per row except eight in the last, with padding so each column lines up. Another file, the hostile-script benchmark, has the same problem in two places. Its `Names` array has ragged rows, and one long else-if-chain string concatenation overruns the column limit. I'm applying the formatter's own output rather than picking a layout by hand, because any hand-tuned wrapping would just be rewritten on the next format pass.

The risk is only in content. Every word and its order must survive, otherwise `NamesTheSystem` or a benchmark name lookup quietly changes. I'll compare the element lists before and after. Re-running the formatter should then leave the files untouched. No new test is needed: existing tests and benchmarks should pass exactly as before, since no tokens change.